Built-in default values are registered only when UserDefaults::instance() is first used. Code that reads the shared defaults store directly, such as a shape's sticky values, can run earlier and miss those built-in values. Built-in values should be present whoever reads the shared store first.

Today UserDefaultsStore::standard() lazily builds the shared store from defaultPath() and does nothing more with it. The built-in values reach the store only through UserDefaults::instance(), which calls setUpUserDefaults() the first time it runs. Anything that goes to UserDefaultsStore::standard() without touching UserDefaults first reads a store that has no registration domain. The cause is that registration is tied to the wrapper and not to the store. I can't just have the store call UserDefaults, because the store layer should not know about the application. So I'm letting the store hold a plain function pointer that it runs on the fresh store as soon as standard() makes it. The application installs that hook during static initialisation, before main.

If the hook is installed after the store already exists, it runs on that store at once. Stores handed to replaceStandard are left untouched, which keeps test stores clean. With the hook in place, instance() only needs to allocate the shared UserDefaults. I still need to check whether setUpUserDefaults() is called anywhere else. A test should read a registered key through UserDefaultsStore::standard() before UserDefaults is ever touched and expect the built-in value. A second test should install the hook after the store exists and expect the values to be there.